The totals benchmark only checks that exporting a 5,000-bill project does not get slower as other projects pile up in the database. It never checks how the packing sheet (the main-material feed/pack workbook) scales with the size of the project itself. A sheet that quietly grows quadratically in the number of bills would pass unnoticed. I want the benchmark to also write the packing sheet for projects of several sizes, from 1,250 to 10,000 bills, with no history beside them. Each doubling of the project should then cost about twice as much, and no more.

Today bigProject() builds one static Project with a database named bench_totals, holding 5,000 bills. Every tenth bill is a two-segment corner piece, with its set number, input length and public-columns flag set. The whole fill sits inside a lambda that initialises the static. That is fine while there is a single project, but I now need the same bill pattern at several sizes, each in a database of its own. Copying the loop would let the size cases drift from the history case in the mix of corners and holes, and then the comparison would mean nothing.

So I am lifting the loop out into a fillProject(dm, project, bills) that runs in one Transaction and keeps the qFatal when addBill returns 0. Next to it goes projectOf(database, bills), which opens the database through benchDatabaseConfig, adds a project and fills it. bigProject() becomes a one-line static built with projectOf("bench_totals", 5000), and its bills come out exactly as before. The corner suit numbering and set numbers use i / 20, so they keep the same meaning at any count. At 1,250 bills the last corners still form complete pairs, because 1250 is ten more than a multiple of 20.

The new case, BM_PackingSheetBySize, takes the bill count as its range argument. It keeps a static std::map from size to Project, so each size is built once, lazily, in a database named bench_sheet_<bills>. Giving each size its own database matters. If the projects shared one database, the larger projects would act as history for the smaller ones, and that would mix up the two questions the file asks. Building lazily inside the benchmark means the setup happens in the first call and not in the timed loop. Google Benchmark may still call the function more than once per argument while it calibrates, and the map keeps the bills from being inserted a second time.

Inside the loop I call mainmaterFeedpackToExcel with a ScriptedPrompt, the project id, the company text and the resources folder. It writes to sheet.xlsx in the project's directory. The call needs the same parameter shape that sheetToFile presumably uses for the other exports; I still need to check that against its signature. If the result is not written, I skip with an error instead of timing a failure. The label carries the backend name, the same as the other cases, so SQLite and PostgreSQL runs can be told apart.

The arguments are 1250, 2500, 5000 and 10000, with times in milliseconds. The comment tells the reader to compare CPU time, with each doubling costing about twice. CPU time fits better than wall time here, because with PostgreSQL the wall time includes the server's own work.

The benchmark asserts nothing by itself. What it pins down is a shape that a reader checks by eye across runs: roughly linear growth from one size to the next. I will also update the header comment so it says the packing sheet is measured against project size as well as against history. The <map> include is needed for the cache. The 10,000-bill fill is the slow part of setup, but it happens once per run.